The input receiver's event entry point is one long function that mixes GUI, keyboard and mouse handling. Each kind is guarded by its own `if` on the event type, and the return value is threaded through a shared `handled` flag and early returns. It is hard to see which branch decides the result, and hard to change one kind of input without touching the others. I want the handling split by event kind so each part can be read and edited on its own. Behaviour must stay exactly the same, because other parts of the app rely on these flags.

Today `InputEventReceiver::OnEvent` does everything in one body. For a GUI event it reads the caller's id, defaulting to 0 when there is no caller. A button click records `callerid` and sets `buttonclicked`. Any other GUI event clears `buttonclicked`. Listbox changed or selected-again sets `listboxchanged`, a checkbox change sets `checkboxchanged`, and each of these marks the event handled. Key events update `control` and `shift` unconditionally, then update the key state only when not `processing` and the key lies in `[0, kKeyCount)`. After that, anything that is not a mouse event returns `handled`. A mouse event returns false straight away while `processing` is set, and otherwise updates position, wheel and button states before returning false.

Nothing is broken. The problem is shape. The return value for GUI events only emerges because the mouse guard happens to return `handled` for every non-mouse event. That is an accident of ordering, not a stated rule. I'd rather have a switch on `event.EventType` that dispatches to one private handler per kind, with each case making its return value obvious. GUI returns whatever its handler decides. Key and mouse always return false. The default case returns false.

I considered keeping a single function and only reordering it, but separate handlers taking the specific sub-structs (`SGUIEvent`, `SKeyInput`, `SMouseInput`) are cleaner. Each handler then works on its own fields without repeating `event.GUIEvent.` and the like. Only the GUI handler needs to return a bool. The key and mouse handlers can be void, because their result is always false.

Preserving behaviour is the main risk, so I need to check each edge case. Clearing `buttonclicked` on every non-click GUI event has to stay as it is. In the key handler, `control` and `shift` must still be written before the `processing` and range check. Inverting the old condition into an early return has to keep the same bounds: return when `processing` is set, when `key < 0`, or when `key >= kKeyCount`. I'll put the `processing` gate for the mouse in the dispatcher, so the mouse handler never runs while processing, exactly as the old early return did. The trailing `return false` at the end of the mouse code goes away because the handler becomes void.

The header needs three private declarations alongside the existing public members. Other code that reads these flags should see no difference, though I still need to check that nothing outside the class calls into this logic in some other way.

A test should feed synthetic `SEvent`s through `OnEvent` and pin down several things. A button click returns true and sets `callerid` and `buttonclicked`. A following non-button GUI event resets `buttonclicked`. Listbox and checkbox events return true. A GUI event with a null caller gives id 0. Key events return false and update `control`/`shift` even while `processing` is set, but leave the key states alone in that case. Out-of-range keys are ignored. Mouse events return false and are ignored entirely while `processing` is set.